In the month diary, a cup round with two legs should be marked as over only once that particular leg's kick-off has passed. A second leg that is still to come must keep its own status and colour, such as "cup info" in navy or "cup drawn" in green, instead of being greyed with the first leg. Every cup row, including single-leg rounds, should still show its time. Managers read the diary to see what is coming up, so greying a future match misleads them.

The diary turns each fixture record into a row. Cup rounds carry a STATUS such as "cup over", "cup info" or "cup drawn", and the event text cell takes its colour from that status. The symptom suggests the over state is probably decided per round or per competition, not per leg. Once a round's first leg has passed, its second leg picks up "cup over" and grey even though its date is later than today. I need to find where the status is assigned and compare each leg's own time against the server time.

I want the fix in the status decision, not in the colouring. The colour follows the status, and a test that reads both STATUS and the cell colour will catch either one drifting. A leg that has been drawn but not yet played should stay "cup drawn". A single-leg round, like the English Cup Third Round on the 9th, should behave as before. I also check that the time column stays filled for cup rows, so the fix does not blank it.

The test sets g_TimeReply to the 15th and waits until the screen is idle with eight events. It then checks five rows. The first legs on the 2nd and 12th and the English Cup round on the 9th must be grey with "cup over". The second leg on the 23rd must be navy with "cup info", and the one on the 26th green with "cup drawn". Each row must also show a non-blank time. The test resets g_TimeReply afterwards so later tests are not affected.